When the board is programmed without the read-back check, a board that goes silent after its reset still counts as programmed successfully. Today the identity it reports after the reset is checked against the one written only when it actually answered. Empty silence on a line that is still open passes as a success. A board that hangs as it restarts gives no evidence that it took the configuration. The run should report that the board differs after its reset and that it did not answer for the identity, just as it does when the board reports another name.

In programBoard, when the result is completed but verify is off, the post-reset identity is compared with the written one only if identityRead is true and the identity is non-empty. So a board that stops answering right after the reset leaves identity empty, and the branch is skipped. The differences stay empty and the run reads as a success. The cause is the non-empty guard. It probably exists because identityDifference has nothing useful to compare against an empty string. I drop that guard and keep identityRead, so silence on a line that is still there is judged. An empty identity then becomes the difference "identity: the board did not answer". A non-empty identity still goes through identityDifference. This keeps the existing message shape, so the GUI status reads "…after its reset the board differs: identity: the board did not answer".

Keeping identityRead in the condition matters. A hang-up after the reset, where the line is gone and nothing was read, should stay the fault it already is and not be relabelled as silence. The read-back path under order.verify is left alone. I should check that identityRead really means "the query was sent on a live line" and not "got bytes", or the new branch will never fire.

Tests need a new case in both test files. In the GUI programming table I add a SilentAfterReset setup. Once the wire ends with the reset bytes 1b40, the fake board is switched to silent. The row expects the differs status with the did-not-answer text and no identity. The fault table in the other tests gets a matching "silent from the reset on" fault, with its own expected status codes.